Decoding raw MIDI bytes onto the end of an existing event list does more work per event than it should. For every event it checks the free-node list before the node store, decides between setting the head and setting the old tail's pNext, and clears pNext on each node. I want a tighter per-event path with the same behaviour. Nodes of deleted events are reused first, then the room left in the node store, then new room. The list must stay complete and in order. There is also no test for appending across all three sources.

Today RawData2EventList sets cursor and blockEnd from the last slab block whenever there is one. Each event first tries m_freeNodes, then the cursor, and calls GrowSlab when cursor reaches blockEnd. Every node gets pNext cleared, and then either head or tail->pNext is set. At the end, m_blockUsed is recomputed from cursor whenever any block exists. The order of sources is right, but the common case, a fresh node from the current block, only comes after the free-list check, and every event pays for the head/tail branch.

My plan is to test cursor != blockEnd first. To keep free nodes going out first, I only set up the cursor at the start when freeLeft is 0. If the free list runs out partway through a pass, cursor is still null. The fallback branch then resumes the last block at m_blockUsed if it has room, and otherwise grows the slab. It marks the block full only when a cursor was actually in use. For linking I keep a pointer to the slot to fill: &tail->pNext, or &head when the list is empty. Each node is written into that slot, and one nullptr is stored after the loop. That single store also ends the list on the path where GrowSlab fails and the event is dropped. Since the cursor may never have been set, I write m_blockUsed back only when cursor is non-null.

The test should decode a few hundred running-status notes and delete several in the middle so the free list has entries. It then appends enough notes that the free nodes, the rest of the last block and a new block are all used, which probably needs a small subclass to reach the protected decoder. It should check the returned count, the length, the type, note number and time of every event, and that the tail's pNext is null.